Test-only failure hooks are part of the public OS layer header: os_test_fail_thread and os_test_fail_alloc sit next to the real allocation and thread calls. Production callers should not see them. Tests still need to force thread-start and allocation failures, through a separate test-facing mechanism.

Right now os_start_thread checks a file-local std::atomic<int> g_fail_thread and returns 1 when it is set. Tests set that flag through os_test_fail_thread, which is declared in the public header next to the real API. The allocation side does the same with os_test_fail_alloc. The header comments also mention the test hook ("tests can make the Nth following call fail", "counts as an allocation for os_test_fail_alloc"). So every consumer of the OS layer gets test plumbing in the interface it compiles against.

I want to move fault injection into a single seams facility. The thread check becomes pvn::seams::fails(pvn::seams::fail_thread), and the global and its setter go away. The public declarations and the comments that refer to the hooks need cleaning up. The allocation paths need the same conversion. Every test that calls os_test_fail_thread or os_test_fail_alloc still needs a look so it moves to the seams API. A test should pin down that os_start_thread returns non-zero, without starting anything, while the thread seam is armed, and succeeds again once the seam is cleared.